The whole-row helpers, the depth clear that keeps the stencil byte and the 32-bit present copy, always run one generic four-pixel path, even on CPUs with AVX2. These hot rows should use the AVX2 build when it is selected, as the raster rows already do, and should give identical results either way.

Today the header declares CopyPixelsOr and FillKeepingLowByte as plain functions. They are implemented with a GCC vector_size(16) type, four pixels per step and a scalar tail. ClearDepth calls FillKeepingLowByte for D24S8 rows, and WindowCopy calls CopyPixelsOr for 32-bit sources. Neither call site knows whether AVX2 is chosen, so neither can use the wider kernels. The RowKernels table already has per-ISA SSE2 and AVX2 builds that SelectRowKernels(avx2) hands out. I'm moving both helpers into that table as function pointers, deleting them from this header, and threading an avx2 flag into ClearDepth and the WindowCopy constructor. I prefer this to adding a runtime CPU check inside the helpers, because the choice then stays with the caller, as it does for the rasterizer.

Tests should run both kernel builds. For the copy, they should cover counts around the vector widths, a source at an unaligned byte offset, and checks that nothing past the count is written. For the D24S8 clear, they should use rows of 19, so there are whole vectors and a tail, and give each pixel in a row a distinct stencil byte to prove it survives the clear. Other ClearDepth and WindowCopy callers still need a look.